The rule for finding a path's extension (the last "." after the last "/", or nothing) is written out separately in the export-path code and the export-file code. Likewise ASCII lower-casing is duplicated in several files. Each rule should have a single definition so the callers cannot drift apart.

PathForFormat works out the extension itself. It finds the last '/' and the last '.', and it takes the suffix from the dot only when there is a dot and it sits after any slash. ExportTargetPath in the export-file code repeats that logic exactly. The only difference is that ExportTargetPath then compares case-insensitively through its own LowerAscii. I want one exported PathExtension next to ExportTargetPath, declared in OpenExportFile.h with a comment stating the rule, and both callers should use it. That means this file now includes OpenExportFile.h.

The lower-casing helpers are also duplicated: one in the export-file code, one in the file-info code, and LowerText in TextFormat. These probably belong in a shared AsciiCase header. TextFormat's am/pm lowering then switches to LowerAscii.

PathForFormat still compares the extension to ".htm" or ".txt" case-sensitively. I leave that behaviour as it is.

A test should pin down PathExtension. It should return "" for "dir.v/name", ".txt" for "a/b.txt", and "" for a name with no dot.